The source files carry no machine-readable statement of their licence, so anyone copying a file out of the tree, or a tool scanning it, cannot tell it is GPL-2.0-or-later without hunting down the project's licence text. Every source file should name its licence at the top in the standard SPDX form. While touching them, files whose formatting has drifted from the project's formatter style should be brought back in line, so later edits do not drag in unrelated whitespace noise.

This file, the kxs-make-sounds tool, begins straight with its descriptive comment about writing synthesised 22050 Hz 16-bit mono sounds into DIR. It has no licence marker. The same holds for the other sources I am sweeping: headers, tests, tools, the headless backend. The fix is a single SPDX-License-Identifier comment for GPL-2.0-or-later as the very first line of each. The existing descriptive comment stays directly beneath it. An SPDX tag is short, scanners understand it, and it avoids pasting a long licence boilerplate block into every file. The full licence text can live in one place.

Because I am touching every file anyway, I am also running the formatter over them, and this file shows drift. The note table in Start() and the Recipes table are hand-aligned in a way clang-format would lay out differently. Reflowing Start()'s six tune entries into two rows of three changes no values, since each pair is still {frequency, start time} in the same order. Likewise the Recipes entries keep the same names, functions and order. Only the whitespace changes, so the sound files produced are unchanged. Other files get similar treatment, such as the include order in the data-check tool where gfx/image.h moves into sorted position, and a long EXPECT_EQ being rewrapped.

There is no behaviour to test. The check that matters is that the build and existing tests still pass. It would also help to have a simple scan confirming every source file's first line carries the identifier, so new files do not slip through.